Upgrading a database today fixes only PostgreSQL code columns, views and indexes. Missing or wrong column defaults and missing primary keys or unique constraints stay as they are, with no word about it. The upgrade should bring these in line with a new database too. Where it cannot, it should say what it leaves as it is and why.

Right now upgradeDatabase in this header branches on checkOnly between schemaChanges and upgradeSchema. Neither can report what it saw differ but chose not to touch. The deeper work is in the schema code: it now compares column defaults and keys against the same lists that create a new database. A key that the rows do not allow, because several rows share a value, gets left off. So do the defaults on SQLite of a table whose columns differ from the list's. Callers need to hear these. So I add an optional QStringList *leftOff after error, defaulting to nullptr, so existing callers keep compiling. It is cleared at the start and handed to schemaChanges or upgradeSchema. I also rewrite the comment to list what the upgrade now covers.

I'm not folding the left-off items into steps. A second run must report no steps when nothing is done. Mixing in the lines that stay would break that and would look like pending work. Tests should pin down that an empty steps list still means the database is current. They should also check that duplicate rows leave a key in leftOff with every row kept, and that checkOnly fills leftOff the same way a real run does. The command-line or UI callers probably still need a look so they print leftOff.